The machine's initialize and frame loop leave the video chip's interrupts unconnected to the processor's interrupt controller. Game MIDI output on serial port 1 never reaches the sound chip, and sound output is not produced per frame. Games relying on vertical-sync NMI or music do not work.

Right now initialize brings up LoopyIO, Input, Video and Sound, but nothing joins them to the SH2 peripherals. In the video code, pulse_irq either forwards to an installed listener or does nothing, because the interrupt controller is not wired in. I will give pulse_irq a default path that asserts and then clears the source with vector offset 0. I will also have the machine install that same pulse explicitly through Video::set_irq_listener, so the hook-up is visible where the machine is assembled. A static_assert ties the chip's source numbers to INTC::NMI and INTC::IRQ0 and checks that IRQ1 comes right after IRQ0.

For sound, serial port 1's transmit callback should feed Sound::midi_in. I register it last, after Sound::initialize. I also call Sound::end_frame in run_frame, after the video frame finishes and before LoopyIO::end_frame, so that output is rendered even without an audio device. A cart test should check that the vertical-sync NMI is taken five times over five frames and lands on line 473. It should also check that the elapsed cycles fall between 223 lines plus four frames and 223 lines plus five frames.